The pcap recording of a load is built whole in memory, sized up front from the capture, so a large load needs about as much memory again. For a frame longer than the kept positions, the length on air it records is the capped one, not the frame's true length. The file should be writable in pieces as frames come, and it should record each frame's real length on air.

Today PcapRecording takes a bytesExpected guess and reserves the file header plus that much at once. Every frame is then appended to one QByteArray that only grows. In addFrame, the on-air length in the packet header comes from frame.dataLength(), which stops where frameLength stops. So an overlong frame is recorded with a capped original length, and pcap readers cannot tell it was cut. I am dropping the reservation: the constructor writes only the header, and the caller can take the bytes away in pieces so memory stays small. The header also needs the utility include for this. The on-air length becomes wholeDataLength(), while kept stays the smaller of dataLength() and kFrameCapacity.

The true length only works if the frame makers count it. The KISS deframer needs an uncapped counter that grows alongside position_. That counter must drop the closing FEND, must not rise on escape pairs, and must be clamped to int. FrameBuilder needs the same count. A maker that never counts reports 0, and wholeDataLength then falls back to dataLength. Tests should check that a frame of over 512 positions keeps 512 bytes but records its full on-air length. They should also check that escaped bytes count once, and that the header plus packets, taken in pieces, add up to the same file.